Every save builds a full generic Value tree for the nested lists of detail texts and detail amounts before the store encodes it. For large budgets this is wasted copying and allocation. Saving should let the store encode these lists straight from the vectors, with the stored result unchanged.

Today saveStore passes store.detailArrays() and store.detailAmountArrays() through a local listValue overload for vectors of vectors. That builds a Value::List of Value::Lists and hands it to setObject. The SQLite store then walks the tree again to encode CBOR rows. So every string and double is copied into a Value only to be serialized. Once UserDefaults offers setTextLists and setNumberLists, I can call those here and drop the nested listValue overload from this file. The flat listValue stays for names, colors and amounts.

The base versions should still fall back to setObject with the equal Value, so other stores behave as before. The SQLite override can encode rows directly and keep pending entries already encoded. Empty inner lists and NaN, -0.0 or subnormal amounts are the edge cases. A test should check that values set this way read back equal to the corresponding Value both before and after synchronize.